`--check` is gaining a JSON layout report for programs, but the layout warnings are only written as text lines to the warnings stream as they happen. Nothing keeps them, so a machine-readable report cannot list the warnings of a section with their description lines. Each section's warnings (line number and message) should be available for that section's report. The human-readable warnings output should stay exactly as it is.

Right now `LayoutWarnings::warn` formats the message with `out_.vprint`, adds a newline and forgets it. For the JSON form of a check I need each section's warnings as data: the description line and the message text. I will keep printing to `out_` unchanged and also record each warning in a fixed-size per-section store until it is full. I start the `va_list` a second time after the first `va_end` and format into a fixed buffer with `std::vsnprintf`. That keeps the class free of allocation, which matches the array-based style already used in `regs_section`. Long messages are cut to the buffer size, and `vsnprintf` still terminates them. When the store is full, later warnings are still printed but not recorded. I return early on `recorded_count_ == section_capacity` rather than overwriting entries.

The record belongs to one section, so `regs_section`, `tags_section` and `stacks_section` each reset the count before they emit anything. The JSON writer on the check side probably reads the record after each section call and needs a look. Tests should pin down several things. A section's warnings appear with the right lines and texts. Warnings do not carry over into the next section. Text output is byte-for-byte the same. Overflow past capacity drops records but not printed lines, and an over-long message is truncated cleanly.